Committing or abandoning an index update currently scans the whole block cache to find the changed blocks, so the cost grows with the cache, not with the work done. An update that changes nothing should leave the file untouched, and each update should start from the file as it is on disk.

Today MdxStorage tracks only a count of dirty blocks, dirtyCount_. flushBlocks therefore walks all of cache_ to collect the dirty pages, and abandonUpdate does the same to drop them. beginUpdate also calls refresh() itself, while changeEveryTag and updateRecord refresh and compute keys before they even enter changing(). I will replace the count with dirty_, a vector of the pages of dirty blocks. insert pushes a page only when an entry first becomes dirty. flushBlocks takes the vector and sorts it. abandonUpdate looks up each listed page and drops it only if that entry is still dirty, so stale entries are harmless. refresh and resetBlocks clear the vector.

refresh moves out of beginUpdate to its callers; changing() probably needs a look to confirm it refreshes first. Keys move inside changing, so a record that cannot be evaluated fails before anything is written. patchTagHeaders should skip writing a tag header whose bytes come out identical. A test should check that an update whose tag headers end up unchanged writes nothing and keeps the change counter. It should also check that abandoning after many writes drops exactly the dirty blocks. Whether a page can land in dirty_ twice, for instance after eviction, still needs a look.